In the model settings, saving a choice in one section does not update the others. If I save Ollama as the summary service, the cloud summary card still says it is in use, so two sections claim the same role at once. Each section should reflect the saved model configuration right after any section saves, so the "in use" labels always agree.

Today each settings object works out "in use" from its own view. OllamaSettings::save writes the configuration and sets m_inUse = true locally. CloudModelCard keeps m_saved from its last reload. WhisperSettings::runUseSelected saves and only reports a message. None of the others learn about the save, except through AppEvents::configurationApplied, which probably fires only when a configuration is applied and not on a plain save. So after Ollama is saved, the cloud summary card's inUse still reads the old summaryService. I want one signal, modelConfigurationSaved on a small SettingsEvents singleton, emitted after every successful save. Each section listens for it and re-derives its state from ModelConfiguration::load. I would rather do that than have sections reach into each other, or overload configurationApplied, which may carry other meaning. Ollama then stops setting m_inUse itself and relies on its own listener, so every section uses one path. ProcessingModel should reload on the same signal.

The test builds a CloudModelCard for summary beside OllamaSettings on the same preferences. While the stored configuration does not have ollama as summaryService, the card reports inUse. After settings.save() with a reachable model, it should pin both sides: Ollama is in use and the cloud card no longer is.